Installers of 2 GiB or more are not handled by their real size. The size probe reports them as 0, and the stale-file check is told the size is unknown. As a result, leftovers from an older download of another size are kept when they should be cleared. Sizes should be carried as 64-bit from the probe through the stale-file check, and the test fixture should follow that.

Today GetRemoteFileSize returns int32_t and gives 0 for anything past the signed 32-bit range. In InstallSession, JudgedSize narrows the 64-bit size to 0 whenever it is out of range before calling judgeDeleteHistoryFile, which takes int32_t. For a large installer, JudgeDeleteHistoryFile therefore sees "unknown" and keeps leftovers of the same URL even when their recorded size differs. I could widen only the probe and keep the clamp, but that keeps the blind spot. Instead I widen the whole chain to int64_t and drop JudgedSize. Unknown is still 0, because the check only compares sizes when totalBytes > 0.

In the test fixture, World::remoteSize and the judgeDeleteHistoryFile lambda signature have to match the new int64_t types, or sizes past INT32_MAX could not pass through the fixture. A test should set remoteSize beyond INT32_MAX and check that the judge gets that exact value, not 0. The same should hold for a server-announced size taken up through AdoptServerSize.